Undo needs to snapshot and restore the 2D figure layers (line, polygon, rectangle, ellipse) exactly. Today only cloning into a layer collection exists, so undo cannot restore a figure's model, drawing state, effects and picture together.

At present the only way to copy a figure is Clone, whose shared part is CopyFigurePropsTo. It copies the coordinates fX1 through fA and fScaleFactor, rebuilds the effect objects, and then sets the location. Undo needs something else: a detached copy that holds everything, including the style, the gradient anchor, the paint-state fields, the matrix and the bitmap. It also needs a cheap exchange, so that restoring does not copy the pixels a second time. I am adding SaveState and SwapState on TBitmapLayer. T2DFiguren needs protected helpers so each figure kind only has to add its own geometry. One helper copies the figure state and one swaps it, and both build on the bitmap-layer helpers.

I am pulling the effect rebuild out into its own helper so that Clone and the snapshot share it. While doing that I am pointing each new blur at Target.Bitmap(). When swapping, I exchange the F2DLayerStyle pointer and EffectObjectList. Because of that, every effect must then be re-pointed at the bitmap of the layer that now owns it. Matrix has to go through GetElements and SetElements. Tests should pin down four things. Save, edit, then swap restores the figure. Swapping twice returns the edit. Blur settings survive. After a swap, each layer's effects target that layer's own bitmap.